Facts about the module — the name field size and the four-character block ids for the object, invert and weight-map blocks — are written out again in each fuzz target and check. The copies can drift apart without anyone noticing. There should be one source that every target reads from.

This fuzz target defines its own kNameField as 260. It also builds its block choices by calling hostsim::blockId on the literals "ROBJ", "INVT" and "WMAP", plus "UNKN" as a deliberately unknown block. The harness and the shared fuzzing header keep their own copies of the same ids and field size. The state checks need the same values again. If any copy drifts, a target quietly fuzzes the wrong block or size, and nothing fails.

Instead of pointing at the header's copies, I'm moving all of them into a hostsim module_facts header. I'll pull kNameField in with a using declaration and take the .id member of kObjectBlock, kInvertBlock and kWeightMapBlock. Those become records that carry an id and a token, so the readers' BlockIdent tables can use the same source. "UNKN" stays a literal, since it must not be a known block. kChoices remains static constexpr, so the facts have to be constexpr. pickBlock still returns 0 on empty input and otherwise picks by take() % 4. A check that the ids and kNameField still match the values they replace would pin this down.